The editor has no spell checking. I want a modal spelling dialog that shows a misspelt word with the dictionaries' suggestions and lets the user replace it, ignore it, add it to their word list, or cancel. A menu item that is disabled should also be able to show a tip explaining why, for example when no dictionary is installed.

The UiServices interface now declares a spelling dialog that takes a word and its suggestions and returns the user's choice. It also declares a menu-tip setter. Both have harmless defaults, so only the Qt services and the scripted test UI need to override them. In QtUiServices I build a SpellingDialog parented to the main window and run it. I reactivate the window afterwards, whereas the table import wrapper gives focus back to the text area after its modal dialog. SpellingDialog comes from a new header, which still needs writing.

For SetMenuTip, I look up the action by name and return quietly if it is unknown. I set its tooltip. By default a Qt menu does not show tooltips, so I turn them on for the parent QMenu once any item gets a non-empty tip, and I never turn them off again. Clearing a tip leaves visibility alone, because other items in the same menu may still carry tips. Tests should check that the scripted UI records the tip per menu, and that a suggestion named by text the dialog does not offer is recorded as a refusal and cancels the dialog.